The solver program accepts a number of broken project setups silently or fails on them late and unclearly. A value in a unit of the wrong kind, a temperature below absolute zero, a zero or negative duration, or a NaN tolerance should end a test run ("-t") with a message naming the keyword and the value as written. The same applies to a climate file whose unit does not fit its quantity. Other cases need attention too:

- Misspelt or repeated keywords should be reported at the default verbosity, naming their section.
- A project file that starts with a UTF-8 byte-order mark should run the same as one without it.
- A grid too large for memory should be refused with an estimate before the model is built.
- Air flow with no pressure boundary should be refused when the solver initialises.

Today many bad inputs get through reading the project. A negative REL_TOL is only caught when the solver is initialised, so the run ends with "Cannot initialize solver. Program aborted." and not with a read error. Units are converted without checking that they are of the right kind, so "365 kg" as a DURATION is probably taken as a number. The unknown-keyword warning sits at verbosity 3 and does not say which section it is in. The unit-level tests in the other suites define the new messages. These end-to-end tests have to show that the program as a whole gives them, goes to the right exit code, and writes no terminal escape codes when its output goes to files.

Most new cases are the same shape: copy the brick-wall example, change one line in the project file, run with "-t", and expect exit code 1. The error output should then contain "Invalid parameter value '<value>' for keyword '<KEY>'!" followed by "Cannot read project file. Program aborted.". I use a small helper that copies the example and replaces one line, and a table of rows. The rows need to cover the less obvious edge cases:

- the Windows-style "1.#QNAN" and plain "nan";
- -300 C, which is below absolute zero, and 1e300 C;
- a duration of zero or of -1 d;
- an X_STEPS list with a wrong unit, where the message quotes the whole list.

Because negative tolerances are now refused while reading, the existing FailingRerun row has to expect the read-failure message.

The climate-file unit check runs when the solver is prepared, so that case ends with "Cannot initialize solver". For keywords, a run with a misspelt DURATON and a doubled START_YEAR must still exit 0 and name both in standard output at the default verbosity. For the byte-order mark, I want the proof to be identical results, not just a successful read. So I run two days of the example with and without the mark and compare three output files point by point.

The memory refusal is the hardest case to pin down. A 10000 by 10000 grid of 1 mm steps makes a small project file but a model of terabytes. The message has to give the cell count, element count, equations and band width, and then the estimate against what is available. To check that the available figure is really taken from the process limits, I need to run the solver under an address-space limit. startSolver already sets RLIMIT_FSIZE in the child before exec, so I add an optional addressSpaceLimit that sets RLIMIT_AS in the same way. It goes last with a default of 0, so no existing caller changes. With a 1 GB limit, the available figure has to come out below 1024 MB. If the check came after the first large allocations, the run would crash under that limit and not print the estimate, so the test also shows the refusal comes early. Without a limit, the estimate has to be above 1e6 MB, and the temperature-profile result file may not have been written.

Two tests check physics and set-up rather than input validation. The balance test compares the integral of the stored quantity with the flows integrated over time at the outer and inner faces, over 30 days and at every hour, to within 1e-3 of the total change. For energy I remove the sun, rain and vapour exchange and start the wall at 20 C. From the example's 10 C the net change nearly cancels, and a tolerance relative to it would mean nothing.

The air-flow test adds AIR to the balance equations. Without an AIRPRESS boundary, "-t" must refuse with the message that names grid cell [0,0]. With an exchange boundary on the left face, the check must pass and a two-day run must give 49 temperature time points.